Many cameras store a 4:3 EXIF thumbnail even when the photo itself is 3:2 or 16:9. They fill the gap with flat black (or other single-colour) bars above and below, or at the sides. When we use that thumbnail as-is, the grid shows the bars as part of the picture, and the shape no longer matches the full image. I want those bars detected and trimmed so the thumbnail shows only the picture at the right shape. When a thumbnail can't be trimmed with confidence, it should be reported as unusable so the caller can decide what to do, rather than shown with bars or cropped wrongly.

Today this file pulls facts out of EXIF. readExifFacts copies the embedded thumbnail bytes into facts.thumbnail, and applyExifOrientation rotates images. Nothing compares the thumbnail's shape with the main picture's, so a letterboxed 4:3 preview of a 3:2 photo goes through untouched, bars included. The fix belongs beside these helpers: a function that takes the decoded thumbnail and the main image size and returns either the cropped picture or a null QImage. A null result is the signal that the thumbnail should not be trusted.

The first check is whether cropping is needed at all. I convert the thumbnail to RGB32 so I can read scanlines directly, then compare aspects. If they agree within 3 percent of the main aspect, I return null and leave that case to the caller. If the thumbnail is taller than the picture, the bars are rows at top and bottom; if it is wider, they are columns at the sides. The content length comes from the thumbnail's other dimension and the main aspect. The bar total is the line count minus that length. If the content is under one line or the bars under two, I give up.

I considered simply cropping the centred region whenever the aspects differ. That would slice real picture off any thumbnail that was merely squeezed or cropped differently. So I verify instead. I walk in from each edge, counting lines that are uniform and share one colour with the edge's first line. A line is uniform when every pixel is within a per-channel tolerance of 14 of its mean, to absorb JPEG noise on a flat band. Reading rows and columns through one small Lines helper keeps that logic from being written twice.

Each side's run should be about half the bar total, since cameras centre the picture. I allow a slack of 2 lines for the blurred seam where picture meets bar and for an odd total. A longer run means the picture doesn't fill the rest, and a shorter one means there are no real bars. Either way I return null. The scans stop at the smaller of half the line count and bars plus slack plus one, so a flat-coloured photo can't run on forever and still just fails the length check. The top and bottom colours must also be close, so dark sky above and a dark floor below aren't mistaken for bars. The crop starts where the top run ended, capped at the bar total, and keeps the full content length.

Other edge cases: a null thumbnail or an empty main size returns null immediately. Lines::uniform divides by the line length, which is never zero once the thumbnail is known to be non-null. The new code needs algorithm, cmath and cstdlib for std::min, std::lround and std::abs on ints. Callers in the thumbnailing path probably need to call this when the EXIF thumbnail's aspect disagrees with the image, and fall back to a full decode on a null result; that wiring still needs a look.

Tests should build thumbnails synthetically. I'd draw a smooth photograph-like scene at any size, then place it inside a canvas filled with a bar colour. Cases should cover a 4:3 canvas around 3:2 content with top and bottom bars, side bars for a portrait picture, and off-centre content that must be refused. Non-black bars should be cropped as well, while a thumbnail whose aspect already matches and a scene with no bars at all should give null. Where a crop succeeds, it should come out at the expected size and match the scene closely.